When a command-line argument is malformed, the error line quotes the offending value exactly as it was given. An argument holding terminal control sequences or invalid UTF-8 can then mess up the user's terminal, and a huge argument produces an enormous message. Error lines should show such values in a bounded and readable form, and other scripts should still display normally.

The parser's error messages quote the bad value and the whole argument, e.g. "unknown codec '…' in '-a:…'" and "expected send or receive, got '…' in '…'". Both are probably pasted in unchanged. An escape sequence like ESC ] 0 ; … BEL, or a lone C1 byte such as 0x9b, then reaches the terminal raw. A 100000-digit -t: argument produces a line just as long. I want one formatting step that every quoted value goes through. Putting it in one shared place beats patching each message.

The step writes control bytes and bytes that are not valid UTF-8 as \xHH. Valid multibyte UTF-8 such as é stays as it is. An encoded C1 character (0xc2 0x9b) must still be escaped, because it acts as a control. Long values are cut off with "'... (N bytes)", where N is the full length of the original. The tests pin down the escaped codec and direction messages exactly. For the oversized -t: value they check that the message stays under 300 bytes and contains "'... (100003 bytes)".